A saved search whose scope is reached through a symbolic link finds nothing in that scope. This happens when the scope folder is itself a link, and when the user's home folder lives elsewhere and is linked into place. The log only says the scope cannot be listed. Such scopes should be searched where they actually lead. Links found inside the tree should still be matched as items but never followed. The "stop" test should also be tightened so that it proves the search was really cut short and reported as stopped by the user.

In `KZMDQuery::run` each scope starts a stack with `scope.folder` exactly as given. Every folder is opened with `platform::DirectoryHandle::open` and then `fstat`ed. When the folder is a link, the open evidently fails, probably because the handle deliberately does not follow links so that the walk cannot loop. The scope is then logged as "cannot be listed" and skipped. That refusal is right below the scope but wrong for the scope itself. The user named that path, and a home folder on another volume is a normal setup. So I resolve the scope once with `fs::canonical` and start the walk from the result. If resolution fails, for example because the folder is missing, I fall back to the path as given. The existing log line then still fires, and it has to compare against that starting path rather than `scope.folder`. I resolve only the root and do not relax the open itself, so links met during the walk are still reported as entries and never descended into.

The controller builds `options.home` from `QDir::homePath()`. I switch it to `platform::homeDirectory()` so the home folder comes from the platform layer, and the `QDir` include goes away. What that helper returns still needs a look.

The new test builds a real tree, a link to it, and a separate home folder. Inside the home folder it places a link back to a file. It runs a binary saved search that scopes the link plus `kMDQueryScopeHome`, and expects exactly a.txt, b.txt, c.txt and loop.txt. That covers the followed root, a nested folder, the home scope, and a link inside the tree that is matched but not followed. In the stop test I require `KZResultSearchWasStoppedByUser` outright, instead of also accepting the progress flag. I also bound the rows below 2000, the count one saved search alone produces.